The host's database emulation keeps state between sessions. Injected faults, such as a failing append or a failing dictionary set, and the recorded misuse reports are never both cleared when a session resets. A test that reports misuse or arms a fault can then affect the next one. Faults and misuse reports should be cleared together whenever the host resets a session. Unused database members such as `downgradeOpen` and `AcDbObjectId::objectClass` should also be dropped. Copied resbuf chains should be freed the same way everywhere. This keeps the API surface honest and ownership handling consistent.

This file holds two pieces of per-process state. `faults()` holds the injected error statuses that `failAppend` and `failDictionarySetAt` arm. `misuse()` is the vector of reports that `takeMisuseReports` drains. `clearDatabaseFaults` resets only the first, and misuse reports vanish only when someone happens to take them. Nothing ties either one to a session boundary. Leftovers from one session can therefore leak into the next: a stray report shows up in later output, or an armed fault makes an unrelated append fail. I want one entry point that clears both.

That entry point should be a plain function, `resetDatabaseRecords`, which calls `clearDatabaseFaults` and empties `misuse()`. It belongs with the other session resets, so I include "ap/sessionresets.h", where it is presumably declared and run. I still need to check that it is actually registered on the reset path and not only declared. I could have made `clearDatabaseFaults` also clear misuse, but tests probably call it mid-session on its own, expecting earlier reports to survive. Changing its meaning would be a quiet break, so a separate reset is the safer choice.

While in here I also drop dead surface. `AcDbObjectId::objectClass` and `AcDbObject::downgradeOpen` have no callers I intend to keep. The `downgradeOpen` declaration goes from the object header. The `objectClass` declaration has to go from its header too, and I need a build to confirm nothing else referenced either one. Nearby classes lose unused members in the same pass, for example `setBlockTableRecord`, `openAttribute`, `purgeFitData` and the dictionary iterator's `getObject`.

In `xdataWith`, the shared_ptr deleter is an inline lambda that calls `acutRelRb`. I replace it with the shared `cadhost::ReleaseChain` from "lisp/ownedchain.h". Other code now uses `OwnedChain` for the same job, so chain release lives in one place. Behaviour should not change: the whole copied chain is still released when the last section reference drops.

A test should check three things. After a reset, `takeMisuseReports` returns an empty list. A fault armed earlier no longer makes an append or dictionary set fail. `xdataWith` still returns per-application sections whose chains are freed without leaks.